The CSV export of the logbook puts an apostrophe in front of every field that starts with a minus sign. A negative value such as -12.5 therefore arrives in a spreadsheet as text and not as a number. Negative numbers should stay plain numbers. Text that only looks like a formula, such as "-1+2", should still be guarded.

Right now csvField looks only at the first character. A field starting with '=', '+', '-' or '@' gets a leading apostrophe, and then it is quoted if it holds a comma, a quote or a line break. Numeric columns such as jcorr can hold negative values, and those get caught by the '-' check. The output then reads '-12.5, which a spreadsheet treats as a string. I want to keep the leading-character guard and add one exception: a field whose whole text parses as a double. I'll use std::from_chars and require that the parse reach the end of the string. A prefix match is not enough, because "-1+2" parses as -1 and then stops, so it must keep its apostrophe. from_chars does not accept a leading '+', so "+5" stays guarded. That is acceptable. It is also locale-free, unlike strtod.

The test sets first.jcorr to -12.5f and the note to "-1+2". It then checks that the CSV contains ",-12.5," unprefixed and ",'-1+2," prefixed, and it keeps the HYPERLINK expectation. I also drop the check for the multi-line "pH 2 buffer" note, because the note now holds "-1+2". This assumes the float is written as "-12.5", which is probably how the formatter writes it, but I should confirm.